The PDF documents for a course (attendance list, certificates and the certificate register) come out quietly wrong when the database cannot be read. A failed participant or register read gives an empty list, so the user gets a blank but apparently valid document. A failed course read is always reported as "no such course". I want every database read failure to stop the document and show the real reason. The "enter the organiser details first" hint should stay. Training names and types should resolve the same way the rest of the application resolves them.

Today the three document writers call `listParticipants`, `readRegister`, `readCourse` and `readOrganiser` without any way to learn why a read failed. `courseAndOrganiser` turns any `false` from `readCourse` into "Nie ma kursu nr %1." and any `false` from `readOrganiser` into the organiser hint. The list readers return an empty vector whether the course has no one in it or the query failed. In `saveRegisterDocument` the organiser read is not checked at all. So a locked or damaged database produces an empty attendance list, zero certificates, or a register with no organiser name. Each looks like a normal result.

The readers are gaining a `QString *error` out-parameter. `listParticipants` already has one with `database.read`, and the other readers probably need the same signature change, with every caller updated. By the comment I plan to write, the readers only ever set the error and never clear it. That means each writer must clear `*error` first. Then it can call several readers in a row and check `error->isEmpty()` once before it builds the `PdfDocument`. If two reads fail, the later message may overwrite the earlier one. That is acceptable, because either message means the document is not produced. I read everything up front, before any page is built, so `saveCertificates` now holds the register entries in a local instead of iterating the reader's return value directly.

The organiser is the subtle case. A missing organiser row is a normal state, not an error. I expect `readOrganiser` to return false and leave the error empty when the row is missing, and to fill the error only when the read itself fails. `courseAndOrganiser` therefore adds the "Podaj najpierw dane organizatora szkolenia." hint only when no message came back. `saveRegisterDocument` still ignores the return value and checks only the error text. A register printed before the organiser is entered keeps working with an empty name, and a genuine read failure stops it. `readCourse` now supplies its own message. I need to check that it still says the course does not exist when the row is simply absent, because the command-line tool now passes that message straight through too.

The local `trainingName` helper duplicates lookup logic that other code also needs. The tool had its own `trainingNameIn` with a different fallback, an empty string. I am replacing it with a shared training-info lookup from `trainings/TrainingInfo.h`. That lets me drop the `store/Catalogue.h` include. For titles and register rows I use its shown name, which probably keeps the "szkolenie nr N" fallback for unknown trainings. I need to confirm that, and also that its `type` for a missing record still gives a sensible `trainingTypeName`, as the old -1 did.

I considered keeping the boolean returns and adding a separate status query on the database. The error out-parameter matches how `listParticipants`, `CourseService` and the exam code now report failures. It also keeps the message next to the call that produced it.

Tests should cover the following. With a read failure forced on participants or the register, each writer returns false with a non-empty message and no document is saved. A nonexistent course still yields a "no such course" message. Certificates without an organiser give the organiser hint. The register document still succeeds with no organiser. A stale message left in `error` by the caller does not make a good run fail. An unknown training number still prints a readable name.